The Lotto listing query should name each per-wheel number column as its wheel letter plus its position, such as B1 or Z5. Today those names come out wrong, so the listing grid cannot bind cell values to its columns by name and the lookups fail.

LottoListing builds one coalesce(alias.Nk,0) column for each wheel and each k from 1 to 5. It formats the alias with the template "%3%2" through chained QString::arg calls. The arg(k) call fills %2 in both places. That leaves "%31" and so on, which Qt reads as the two-digit marker %31. The next arg(WheelLetters[w]) then replaces that whole marker with the bare letter. Every column of a wheel ends up named just its letter, and the position is lost. Names collide, so lookups such as B1 or Z5 cannot find their column.

I could reorder the placeholders, but any marker followed by a digit can fall into the same trap. The clearer fix is to drop the number from the template and build the name as the letter plus QString::number(k), passed in a single arg. The coalesce expression itself stays as it is. Tests should check the record's field names (B1 at index 1, Z5 at index 55) and read grid values by those names, including a coalesced 0 for a missing wheel row.